Only the demo workshop gets demo returns. The other demo company, the dealer, now has its own full set of demo purchase orders and cancellation applications, but logging in as the dealer still shows an empty returns area. Every demo company should get the same set of returns on its own received order lines: applications in all four states, some with pictures, and the unfinished and finished return records. Each set must be filed under that company and its own users, and neither company may see the other's. Running the seed again must add nothing.

Right now `seedReturnsDemo(db, options)` first makes the platform's after-sales staff: users of the platform company who cannot log in. It then writes seven ORTA applications and three ORTR records, hard-wired to `kWorkshop`. It marks the matching POR1 lines with `IsRtApply = 1`. The creator of each application is chosen by `a.n % 2`, which picks between `kLihua` and `kKeepr`. `addPicture` stores its files and ImagePairs under `kWorkshop` and `kLihua`. Every id comes from `demoId(kind, n)` using the raw demo number, and order lines are found through `orderLineId(a.order, a.line)`.

The need comes from the purchase-order and cancellation seeds. They now loop over `demo::kDemoCompanies` and hand each company a `DemoCompany`. That object carries `corp`, `user` and `admin`, plus an `n()` that turns a demo number into a company-specific number. Because the dealer now has orders, the returns seed can find the dealer's received lines too. It only needs to be run per company in the same way.

I'll keep the platform staff setup where it is, since those staff are shared. The application and record part moves into a helper that takes a `DemoCompany`, and the public function loops over `kDemoCompanies`. Several things have to go through `c.n()`: the application, record and part ids, the order-line lookups, and the picture ids. `kLihua` and `kKeepr` give way to `c.user` and `c.admin`. I could have copied the tables under a second corp constant. That would collide on the fixed ids, though, and would drift apart from the orders seed. Using `c.n()` keeps the ids matched to the orders the other seeds create for the same company. Probably `c.n()` also leaves the workshop's numbers as they were, so an existing demo database keeps its rows rather than gaining copies. That is worth checking in the shared demo header. The staff constants `kApprover` and `kReceiver` stay global, because the platform does the approving and receiving for every company.

Some edge cases. The early return "the demo orders did not run" now only stops the current company's helper, so one company missing its orders no longer blocks the others. The `picture` counter restarts at zero for each company, which is fine because `addPicture` passes it through `c.n()`. The follow-up queries match on `DatarowID` alone: the POR1 update, the ORTA amount lookup, and the older-database repair of `RtnPrice`. They stay correct only because the ids differ per company. The repair still applies only when `returnPrice` is null, and then only when the stored price differs. The application rows still look up their POR1 line with `CorpGUID = c.corp`, so no company can attach returns to another company's order.

Beyond this file, the header comment needs to say "each demo company". The sibling seeds are already being converted the same way. I should confirm that the order in which the seeds run still puts purchase orders before returns. I also need to confirm that `demo::kDemoCompanies` and `DemoCompany` are reachable from this namespace.

A test should seed twice and check several things. Each demo company should have exactly seven ORTA rows and three ORTR rows, all under its own `CorpGUID`. The creators and picture uploaders should be that company's `user` or `admin`. The workshop's ids should match what they were before. Returns listed as the dealer should never include workshop rows, and the reverse. The second run should add no rows. The finished record that refunds the full price should still carry the order line's price for each company.